Several buttons start long exchanges with the controller that pause between commands: read-all, gear and model writes, restore, mode and speed buttons, and read-back buttons. While one is paused, the window still takes clicks, so a second exchange can start in the middle of the first and mix up the link traffic. A second long operation should be refused while one runs. Disconnect must always be allowed.

The backup and restore buttons should be offered only while the fields hold a finished read. Today a refused click could hide them.

Each of these handlers calls form.Wait, which probably keeps dispatching events. That lets another click run a second sequence inside the first one's pause, and nothing records that a sequence is already running. I will put a guard object at the top of each long handler (LongSequence, in the shell). It refuses to start when one is already running, and it records the running sequence's name and the depth of event dispatch its code runs at. That state belongs to the window, so Form1 keeps an optional RunningSequence and gives the guard access to it. It stays empty while nothing runs. Disabling controls instead would not cover all of these paths: only some of them call AllDispOFF.

Not every caller is the same. Disconnect uses Start::Always, so it is never refused. A one-shot button that reads nothing back, and a confirmed operation with only one command, do not wait, so they are NotASequence. A two-command confirmed operation is refused before its message box asks anything.

Command11 and Command61 currently clear the backup offer before the read even starts. A refused click would then wrongly hide the buttons. So readAllCompleted becomes showSettingsRead(bool), which the read-alls call with false after the guard passes and with true at their end. Disconnect calls it with false once the fields are empty.

Tests should pin down these points:
- A click during a Wait is refused, and the first sequence's name stays recorded.
- Disconnect still runs while a sequence is running.
- A refused read leaves the backup offer unchanged.